When a file name or query contains a NUL character, the error message quotes the whole text, embedding the raw NUL, which truncates or garbles the message in terminals and logs. The message should stay readable and say where the NUL is.

RequireNoNul already refuses any text containing '\0', because SQLite would cut it short there. The problem is the message it builds: it passes the full text to Quoted, so the NUL itself and everything after it end up inside the error string. Anything that handles that message as a C string stops at the NUL, and anything that prints it shows a control character. The part before the NUL is the useful part, and that is also what SQLite would actually have seen.

I'll keep the result of find, quote only text.substr(0, nul), append "..." to show the text continues, and report the position as nul + 1 so it reads as a 1-based byte count. A NUL at the very start gives an empty quoted string and "byte 1", which is still clear. A test should pass in a string with an embedded NUL and check that the message holds no NUL, quotes the prefix, and names the right byte.